The keystroke bench for the record screen is misleading. It puts a RecordScreen alone in a bare window, while users type into it inside the application's main window, with the header bar, the module rail and the module area around it. It stops timing after one pass of event processing, so repaints queued by the coalesced refreshes may not be counted. It also tells us nothing about how much gets repainted per keystroke. I want the bench to measure typing in the real main window, to count a keystroke only once the screen has fully settled, and to report paint events per keystroke broken down by widget class.

Today the bench builds a plain QWidget sized 1500 by 900, puts a QVBoxLayout in it, and adds a RecordScreen for the "punch" module. It focuses the title field and sends key presses one character at a time. For each key it records two times: the time for sendEvent alone (the key press plus the save), and the time after a single QApplication::processEvents. That setup leaves out everything that shares the window with the screen in the application. One processEvents turn can also end before the refresh it triggered has asked for its repaint, and before that repaint has run. The keystroke figure therefore probably understates what a user waits for.

I will build the screen the way the application does. I call Nav::shared().setModule(m.id), then construct a QrMainWindow from the db and Nav::shared(), resize it to 1500 by 940, show it, and process events. The RecordScreen is then taken from window.area() with findChild. If no screen turns up, the bench prints a message to stderr and returns 1, so a change in how the module area is assembled fails loudly instead of timing nothing. I also do not want to rebuild the window's layout by hand in the bench, because it would drift from the real one. Since the edited record is in the middle of the batch, I scroll the list view to that record's row using model()->rowOf. That matches a user who just picked the row from the list, and it means the row's repaint actually costs something.

For settling, I will run three processEvents turns per keystroke rather than one. A refresh can queue more work, and the repaint comes after that. When everything is done, the later turns find nothing left and cost almost nothing. It is a bounded heuristic, not a proof of quiescence.

To see what repaints, I install an application-wide event filter only around the typing loop and remove it before the floor measurements. The filter counts QEvent::Paint by the receiver's metaObject className, kept in a std::map so the printed output is ordered. It always returns false, so it does not change behaviour. The report adds a line with paint events per keystroke overall and per class, both divided by the number of keystrokes. QVBoxLayout is no longer needed. QListView is now needed for listView(), along with the mainwindow and modulearea headers. The header comment should also describe the new setup.

What this measurement is for is the list. A plain QListView lays out every item again on each dataChanged and repaints its whole viewport. The screen's view is now a list view whose dataChanged only goes through QAbstractItemView's. That is valid because the delegate gives every row the same height. With the per-class counts, I can check that the list's share of paints stays small.

The screen test should pin down the exact behaviour. After settling once, it collects the region painted on the list viewport while "abc" is typed into the name field. It then checks that the region is not empty and that the region minus the visual rect of the edited row (row 10) is empty, alongside the existing checks for no model resets, at least one row update and 2000 rows.